The scene our older-layout write test builds holds lights, global light and time settings and time markers, but no geometry with a texture or material. So the "Media" section never gets a clip, and no texture or material blocks are written or read back. I want the test scene to include a textured, material-bearing mesh whose texture names an image file. Then the media, texture and material paths get exercised whenever older files are written.

Today FillScene fills the scene and WriteOlder writes it in a given export mode, optionally with a password. Nothing in the scene is a mesh, so the writer's geometry path has no materials or textures to emit. The media writer has no texture or camera background to name, so it writes no clips. The writer now emits every material of layer 0 and every texture of each layer before a geometry's links, and the reader maps clip files back to textures by media name. A fixture without textures leaves all of that unchecked. I'll add a small helper that FillScene calls at its end. It builds the simplest usable geometry: a node "Board" holding a mesh with three control points and one polygon over corners 0, 1, 2, parented under the root. On layer 0 I attach a texture "Oak" with a file name and cropping 1, 2, 3, 4, and a material "Coat" with shininess 0.5. The helper uses AT and AM; their names are unclear, but they appear to add the texture and material to a layer. Distinct cropping values let a swapped field show up.

The image path "/maps/oak.png" probably does not exist. I still need to check how the embed path of the clip writer behaves for a missing file in binary mode. It may report failure there, and I need to know whether the reader's FindFile then falls back to the stored name. The test should pin these: one clip is written, the texture keeps its file name and cropping, the material keeps its shininess, and each is written once. The new content headers must be included.